A missing path has to give the right error number. Error 53 (file not found) should be reported when the entry itself is missing, and 76 (path not found) when a directory along the way is missing. This must hold for every place that turns a system error into a failure, not only for opening a file. That includes a path ending in a slash, a bare relative name and a missing entry inside an existing folder. A failure should also keep its plain user-facing text, such as "Disk full", apart from its technical message, which must name the path. The directory-listing test is also hard to maintain because its expected lists are sorted by hand.

Today the missing-path test only checks the split through File::GetFile. A missing file in an existing folder gives 53 and a missing file under a missing folder gives 76. Any other code that hits ENOENT probably goes through the shared errno-to-failure helper, RaiseErrno. That path has no test that it makes the same 53/76 decision from the path alone. I want the rule pinned down at that level so every caller agrees, and I want the test name and a short comment to state the rule plainly instead of "maps missing paths".

The cases I care about are the boundaries of that decision. The first is a path that ends in a slash naming a missing directory, like dir/"gone/". The entry being named is the directory itself, so this should be 53, not 76. The second is a bare relative name with no directory part, where there is no parent to blame, so it is 53. The third, dir/"sub/missing" with sub existing, is the plain 53 case. I'll put these in a small table of path and expected number and loop over it, streaming the path into the assertion message so a failure says which row broke. That needs cerrno for ENOENT.

In the same test I also want to check how a Failure presents itself. Built with ErrDiskFull and a path, its description() should be just "Disk full", so dialogs don't get a raw path stuck into the sentence. Its what() should still contain the path so logs say which file it was. I check what() with a find, not full equality, so the exact wording of the technical message stays free to change.

The listing test keeps two long hand-sorted literal lists of expected names. They are easy to get wrong: the byte-order point, uppercase "B.txt" before lowercase "b.txt" and dot-names first, is exactly what is being tested, and sorting by hand hides it. Instead I'll build the lists from what I create. The plain files go in one Names vector that drives the writes. Then I add the three symlinks for the MaskFiles list, copy it and add "folder", "pipe" and ".pipe" for MaskAll, and std::sort both. Sorting std::string compares bytes, which is the order the listing promises, so the test says what it means. It needs the algorithm header.

One subtlety: the name from PartialFileName with the 0x0123456789abcdef id never showed up in either old expected list. The listing hides it, while the look-alike names ".b.txt.kelvo-partial-mine" and "b.txt.kelvo-partial-0123456789abcdef" are listed. So I write that partial file on its own and leave it out of the vector. Otherwise it would leak into the expected results. The other checks stay as they are: special counts of 2 and 0, the AttrNormal size of 6, IsPartialFileName and the NAME_MAX bound.

Last, the wildcard table uses an anonymous struct with named fields. A std::tuple of name, pattern and expected result, read with structured bindings, is shorter and keeps the same rows and the same failure message, so I'll switch it and include tuple. None of this should change production behaviour. If the RaiseErrno cases fail, the 53/76 decision in the helper needs a look, especially how it treats a trailing slash and a name with no directory part.